Procedure registrations and window registrations check user rights by bare numbers such as 102, 1 and 4. Nobody can tell which right a number means without the rights table. The checks should name the rights they test and agree with that one shared list.

Today this file gates the price-list procedures with a local constant, kPriceListRight, set to 102. It registers usp_core_refillCPrice with the literal pair {1, 4}, and only a comment explains that these are the repair tool and the cost-method dialog. The same bare numbers recur in the other procedure files and in the window registrations. The right names and the right count live only in the users file (kRightNames, kRightCount), so nothing ties a number to its meaning at the point of use.

I'll include the shared rights header and use rights::PriceLists, rights::Users and rights::CostPriceMethod here. The old users-file table then has to go through the same names. Doing it everywhere at once keeps one source of truth. Copying more local constants would not.

The behaviour must not shift. A test should pin PriceLists to 102, Users to 1 and CostPriceMethod to 4. Because 102 also gates clearing member points, I need to check what rights::ClearAllPoints resolves to.